When a listed drive's image path is swapped after listing, by a symbolic link to some other file or by another file renamed over it, opening the drive still follows the path. It then reads and writes whatever file sits there now. An open should succeed only on the node that was listed. Other files opened by path should be regular files, so a card's writes never land in an unrelated file.

Today `OpenPath` takes only the path, the access mask and an operation name. Whatever the path names at open time gets opened, so `OpenDevice`, `OpenVolume` and `OpenFile` all trust a name that may have changed since listing. I'll make `OpenPath` also take the `platform::NodeIdentity` recorded when the drive was listed. It opens the path and keeps the descriptor only if it still matches that identity. Otherwise it fails with `platform::kNotTheListedNode`. For a path that is not a listed drive, `OpenFile` should accept only a regular file. The success and failure handling, taking the fd or recording and tracing the error, gets pulled into one `Adopt` helper so every open route shares it. Checking the descriptor after opening, rather than stat-ing the path first, avoids a gap between the check and the open. The header needs platform/BlockDevice.h for the identity type. DriveList probably has to store the identity when it lists a path, which still needs a look.

The test should list an image and then swap its path both ways. For both card-file and reader flavours, and for both read and read-write access, `OpenDevice` must fail with `kNotTheListedNode`. `OpenVolume` and `OpenFile` must fail, and a write must fail. The other file's bytes must be unchanged. Once the original file is put back, the drive opens again.